Today the SMTP and POP3 ports are copied into the mail clients once, when the settings load at startup. After that the clients keep those numbers, so changing a port later (for example on the setup dialog's new connection page, which also offers the encryption choice) does nothing until the program restarts. Tests and tools work around this by poking ports straight into the clients. The settings should be the one place the ports live, so that whatever they currently hold is what each send connects to.

Right now the port is state on the client objects. The startup code calls smtp_.SetPort(settings_.SMTPPort) and pop3_.SetPort(settings_.POP3Port) right after LoadSettings, and everything else, including the send workflow tests, the real-server tests, the GUI tests and the benchmark, calls SetPort on the TIdSMTP/TIdPOP3 instance. That gives two sources of truth. Once the setup dialog can edit the ports, the copied value goes stale. I would rather have the send path read settings.SMTPPort and settings.POP3Port each time it connects than add a "re-push ports after the dialog closes" step that every caller has to remember.

So I drop the copying at startup and move every test fixture over to assigning into the settings. In the workflow tests that means UseSmtpServer sets settings.SMTPPort. The refusing-port case sets both settings ports. The marker test and the failed-POP3 test set settings.POP3Port, and the failed-POP3 test also keeps settings.SMTPPort = 1 as a "never reached" sentinel. GUI tests go through window->Settings(), and the benchmark sets the port on its LoopbackSettings copy. The send-command test that loads settings from user.ini no longer calls SetPort at all, so it probably relies on the port that ini holds. That needs a look. Whether SetPort itself can go, or still has other users, also needs checking across the project.

The tests should keep pinning down the behaviour that matters. Sends reach the scripted server on the port held in the settings, and a failed POP3 login stops before any SMTP connection. Unusable recipients still connect nowhere even when both configured ports refuse connections.